Whenever the list of events changes, the menu bar panel rebuilds itself from scratch. This happens when an event arrives, one drops off the end, or one is edited. Every event row is rebuilt, the event list loses its scroll position, and the focused control loses focus. While the panel is hidden, changes to events or shared webhooks probably still cost work. A list change should touch only the list: new or changed events get a fresh row, other rows stay as they are, scroll and focus hold, and a hidden panel does nothing until it is shown again.

At present `MenuBarView::pairedSection` reads `m_reads.filteredEvents()` itself. It then adds either `emptyEventsView()` or `eventList(events)`. `eventList` builds a plain `ui::Stack::vertical` with one `eventRow` per event and wraps it in a `ui::ScrollView`. Because the panel's own reads include the events, any change to them invalidates the whole panel. `buildCount()` goes up, every `EventRowView` is recreated, and the scroll view is replaced. There is a `keepScrollOffset` helper, but it can only try to copy an offset across to a new widget. It cannot keep focus or keep the existing rows.

My plan is to move the events read into a child view of its own, a nested `EventsSection` `ui::View`. That child reads the app state through the panel. Its `body()` builds the empty view or the list. Its `updateBody()` patches the rows in place, and it returns false only when the shape flips between empty and non-empty, or when the state is gone. The rows live in a `ui::ForEachStack`. It is keyed by each event's identity, so a kept key keeps its widget, a new key builds a row, and a dropped key is removed. That needs `Stack` to gain `insertWidget`, `widgetAt` and `remove`. `remove` should detach the child from the tree at once, so that `findChild` lookups stop seeing it before `deleteLater` runs. Diffing inside the panel's own build would have been the other option. I rejected it because the panel's build still replaces the widget tree, so scroll and focus would still be lost. Isolating the read is what stops the panel from being invalidated at all. The section is still built eagerly with `ensureBuilt()` when the panel builds, so a real panel rebuild keeps the scroll offset handling it has now.

There are a few edge cases. A changed event under an existing key has to rebuild only that row, since its title changes. The row that becomes last must lose its divider, and the one that used to be last must gain one. Row order has to follow the list, which is why the test helper now sorts entries by `y()` instead of trusting child order. While hidden, the section should only mark itself out of date. When it is shown again it should do exactly one build or update.

The tests in this file need new helpers. `entries` returns the sorted entries. `rowIds` can filter to rows that have a divider, and it keeps `rowsWithDivider` as a wrapper. `idsOf` turns a list of events into its identifiers.

The first new test shows 50 numbered events, scrolls to 150 and focuses the quit button. It then prepends "new", drops the last event and retitles "0". The test pins down several things. The panel build count is unchanged and the scroll view is the same object. The scroll value is still 150 and focus stays on the quit button. Each surviving row is the same pointer, with build count 1, except "0", which is at 2. The dropped row is eventually deleted, which the test checks through a `QPointer`. Order and dividers match, and the title text updates.

The second test hides the window and churns events and shared webhooks five times. It expects no panel build, no section build or update, all rows still at build count 1, and `isOutOfDate()` true. After the window is shown again, the test expects the new order and exactly one unit of section work. The existing "redraws only when a value it read changes" test also has to change. Setting the events no longer bumps the panel's build count. Instead it bumps the section's `updateCount` by one and yields two rows.